The mix window is opened in two different ways. The main view builds it by hand, under the channel selector. The shared opener centres it over the window. The two paths can drift apart. Opening it should always go through one route and place it the same way, below and to the right of the channel button.

Right now OnMixWindowButton does the whole job itself. It creates a CLimiterDlg and wires in the view, the channel and m_pModel. It then calls Create and positions the dialog from ScreenRect(kSelectFirst), 120 to the right and 25 below that rect. CLimiterDlg::OpenFor does the same setup, but it centres the dialog over view->window(). So there are two openers that behave differently.

I want OpenFor to be the only one. It will place the dialog relative to the control from view->Control(kChannelButtonId), using that button's global top-left plus the same 120 and 25 offsets. If the control is missing, it falls back to centring. The view then keeps its early exit when m_pMixDlg is already set, stores OpenFor(this), and does nothing else. It still needs checking that OpenFor's data (view->GetModel()) matches what m_pModel gave before.

Other parts of the same cleanup drop the direct LoadMatrix calls after a speaker-type change and after UM_PARAM_RECEIVED, and rely on RefreshAll instead. That means RefreshAll probably has to reach the open mix window; this still needs a look. A test should open the window twice and confirm a single instance. It should also check that the position matches the button offset.